The report screen builds its own employee SQL in LoadEmployees, so the query for the employees it lists exists twice: once in the report code's employee list and once in the screen. The two copies can drift apart, and the screen could then show different employees than the reports compute. There should be one definition of that employee query, shared by the screen and the report code, with the same filtering and ordering.

Today TReportScreen::LoadEmployees builds its own select from userinfo. It adds a Deptid filter when the chosen department is not "0" and a Name like filter when byName holds, sorts by deptid and usercode, runs the query on DM->con1(), and hands the executed query to m_model->load. AttendanceRun::employees already does the same work with the same column list, but it turns the rows into ReportEmployee values, so the grid model cannot use it. I will move the query building into a static AttendanceRun::employeeQuery that returns the executed QSqlQuery. employees will call it and then read the rows. The screen will pass the result straight to the model.

The screen keeps the department id as a string, so I need to turn it into a qint64 with toLongLong. Zero still means all departments. A text that fails to parse also gives 0 and so shows all departments, which is probably harmless. The name filter becomes an empty QString when byName is false, because employeeQuery skips the filter for an empty name. A test should check that the screen and employees() return the same rows, in the same order, for every mix of department and name filter.